In the grade window, the reasons a grade fails sit in a last table column that gets squeezed and is mostly readable only through a tooltip. Failing grades need their reasons shown in full, in text that can be selected, so the user can see why each grade is rejected.

Today the header declares a kReasonColumn at index 9, after the verdict column. fill() writes each grade's reasons joined with "; " into that cell and puts the newline-joined list in its tooltip. Because it is the last, stretched column in a wide table, long reason text is cramped and hard to read. I will drop that column and add a QLabel, reasons_, under the table. It gets one line per grade whose verdict is not Passes and that has reasons, in the form "grade — reasons". The label wraps, its text can be selected with the mouse, and it is hidden when there are no such lines. The tooltip moves to the verdict cell. Passing grades keep their reasons only in that tooltip.

Removing kReasonColumn means anything that indexes it must be checked, probably including tests. The layout needs a stretch before the buttons so the label sits directly under the table, and the window should start larger. A test should check that the column count ends at the verdict column. It should also check that the reasons label lists only grades that are not passing and have reasons, and that it is hidden when every grade passes.